The regex fuzz target is too narrow for the searches it is meant to guard. Expressions are capped at 63 bytes. Subjects are whatever bytes are left over, so they stay short. ExecView, which searches a caller's buffer in place, is never exercised. Nothing checks that successive matches move forward, or that Replace agrees with the match walk. I want the target to drive long expressions and large, repetitive subjects through both Exec and ExecView, and to require that the two agree exactly, errors included. The search start filters and budget limits that only matter at scale should be covered the same way.

The current target reads a modifier byte and then a pattern length taken as Data[1] % 64. It splits the rest into pattern and input. It walks Exec and ExecNext for at most 1000 rounds, checking that group positions fall inside the input, and calls Substitute on every round. It ends with one ExecPos and one Replace. Every ERidRegExpr is swallowed without a look. So a wrong but in-bounds match passes, as does a walk that goes backwards or a Replace that disagrees with the walk. ExecView is never called. The inputs also stay tiny, so the start filters, the required-literal scan and the work budget are barely stressed. That matters now that the search gains a caseless-literal start filter, an anchored first-character check, and slots that are cleared by the search instead of by StoreInput.

The fix is a new input layout: modifier byte, two bytes of expression length (up to 4 KB), three bytes of subject length (up to 1 MB), one byte of unit length, then expression, unit and tail. The subject is the unit repeated up to the run length, plus the tail. This yields megabyte subjects from a few hundred fuzz bytes, and the repetition is exactly what makes a pathological expression expensive. If the unit is empty, the subject is just the tail.

For ExecView I copy the subject into a heap buffer of exactly its size, with no terminator. Any read past the end then lands outside the allocation and the sanitizer catches it. The effective input still ends at the first NUL, so I measure len from subject.c_str() and check positions against that.

I run two regexes set up identically, one walking Exec on the std::string and one walking ExecView in place. After each step they must agree on found and on error code, and groups 0 to 14 must match in position and length. Comparing the walks is stronger than checking each alone, because a bug in the view path's bounds or slot clearing shows up as a divergence. Beyond 64 KB only the in-place walk runs. Comparing there would double the time of a walk that spends its whole budget, and I want every input to stay within what the sanitizers tolerate. Substitute output is compared only for the first 16 rounds, since it dominates cost on long walks.

I drop the 1000-round cap, because the work budget is what must bound a walk. Each match must start at or after minStart: the previous end, or one past it when the previous match was empty. It must also end inside the input. While walking I build what Replace with "[$0]" should produce: the gap text, then the bracketed match, then the remaining tail. Replace on the same subject must equal it. If the walk ended in an error, Replace walks the same way and would stop too, so I skip that check. I keep a final ExecPos at a mods-derived offset, wrapped so errors are tolerated.

Errors are captured by a small wrapper that records ErrorCode, so an error is part of what the two walks must agree on. Expression setup is shared, and it now runs outside any catch, so a compile error propagates out of the target instead of being swallowed as it was before.